When the serial port refuses a frame from the manual control window, or goes away before the window's frames are out, the operator is not told which commands never reached the zone controller. The lost-port notice on closing is one generic sentence saying that the amplifiers, peripherals and terminals the window opened were not closed, even when some of them were. Closing a window that the console deletes on close must not throw away closing frames that are still queued. The operator should get one notice, which does not wait for them, naming the exact commands that did not go out. When the program itself is ending, no notice should appear.

Today the closing test in tst_frmmanual confirms 一楼, double-clicks 操场 without confirming, clears the queue and then, in the port-lost case, drops the device at once. Frames will soon take real time on the fake wire. Dropping the port right after the confirm would then catch the confirm frames mid-flight, and the test would be measuring that race instead of the closing behaviour. So before clearing the queue I wait with QTest::qWaitFor until w.control().framesUnderway() reaches zero. Only after that may the port go.

The notice itself is the real need. The current text only ends with 本窗口打开的功放、外设和终端没有关闭。, which overstates the failure when part of the work went through, and it never says what is missing. I want a single notice that lists the commands not sent, such as 关闭功放 2., 关闭外设 8. and 关闭终端 7.5.. Its closing sentence should say the devices were not all closed (没有全部关闭). Two things shape the wording: whether the port refused a write or the port was lost, and whether the frames were closing frames or a confirm. I plan to build this text in one static helper on frmmanual, unsentText(commands, refused, closing). The tests compare against that helper instead of copying the sentence. In the closing test I keep an endsWith check on the key phrase, so that a wording slip in the helper still shows up.

The new data-driven test, unsentFramesAreTold, covers the moments that matter. In the first, a confirm is refused: with writeLimits {100000, -1}, the frame for 一楼 on tab 1 goes out and the one for 二楼 on tab 2 is refused, and the notice should name only 打开终端 7.. In the second, a closing frame is refused while the window object is kept, and the notice names 关闭终端 5.7.. The third is the same refusal after the window is deleted. The last two rows have the program ending, with and without the window already gone, and there no notice may appear at all, because nobody is left to read it.

The deleted case forces a design point. The console opens these windows with WA_DeleteOnClose, so the ManualControl cannot simply die with the widget while closing frames are queued, or those frames are lost and nobody reports them. The control has to be handed over on close and outlive the window until its frames are out, then delete itself. In the test I hold it in a QPointer and flush DeferredDelete. I also release m_window, since the window is already deleted, so the fixture does not delete it a second time. Then I wait until the pointer is null or nothing is underway, and finally use QTRY_VERIFY_WITH_TIMEOUT to check that the pointer clears.

The console also needs an endProgram path that tells the handed-over controls to stay quiet. I still need to check how that reaches controls that no longer have a window.

For the assertions, every shown dialog must carry the title 播放控制中心 and must not be waited on. The notices must equal exactly one unsentText line, or none at all. A short qWait(20) after the frames settle gives any late second notice time to appear, so the test catches duplicates as well as missing notices.